In the DataListInput test of non-finite values, the case table reads unevenly. The infinity cases use a short named value, but the NaN case spells out the full numeric_limits call inline. That makes the table harder to scan. Every case should read alike so the three non-finite inputs can be compared at a glance.

AValueThatIsNotFiniteAddsNothing already has a kInfinity constant for the two infinity cases. The "Y not a number" row, however, writes std::numeric_limits<float>::quiet_NaN() in its yData field. That breaks the column alignment of an otherwise compact table, and the reader has to parse a qualified call where the other rows have a one-word name. I am declaring a matching constexpr float for quiet NaN beside kInfinity and using it in that row. That way the three cases differ only in which field is non-finite and in what kind of non-finite value it holds.

Behaviour is unchanged, because quiet_NaN() is constexpr and gives the same value either way. The loop, the SCOPED_TRACE names and the expectations stay as they are. No new test is needed. The existing cases must still pass with identical inputs, and the NaN row must still exercise a NaN Y with a finite X of 1. This tidying matches the compaction being done on the other table-driven tests in the suite.